Choosing a display scale that fits the primary screen is written out inline in more than one place, and some of those calls are wrapped inconsistently. I want one shared way to get the fitting scale and consistent formatting, so the callers can't drift apart and nothing visible changes.

`MainWindow::FitScreen` returns early when there is no primary screen. Otherwise it passes the whole list from `FittingDisplayScales(size(), RoomOn(*screen, display_scale_))` to `settings_->SetDisplayScales` along with `display_scale_`, then places the window using the device pixel ratio and a frame allowance. Elsewhere, `FittingScale` builds a `ScreenRoom` by hand and feeds the fitting list into `StartingDisplayScale`. That chain of room, then fitting list, then starting scale belongs in one helper next to `StartingDisplayScale`, and `FittingScale` should call it.

`FitScreen` can't use that helper, because it needs every fitting scale for the settings, not just the chosen one. So here I leave the logic alone and only rewrap the `SetDisplayScales` call the way the formatter wants. Its arguments, the null-screen return and the placement stay the same. A test should check that the helper returns exactly what `StartingDisplayScale` over `FittingDisplayScales(client, RoomOn(screen, percent))` gives, including when the remembered scale is not in the list. It should also check that `FitScreen` still hands the same list to the settings.